On a card whose drive refuses to let the slot set file dates, such as a FUSE exFAT stick that root mounted for every user while the slot runs as nobody, every copy the slot makes carries the time it was written, not its source's. A copy rule then no longer recognises its own earlier copy. From the second run on, the user is asked whether to replace files the slot itself put there. The slot should recognise its own unchanged copies on such drives and renew them without asking. It must still ask about a copy the user changed, or about a different file of the same name and size.

Today the slot decides that an item of the source's name in the target folder is its own earlier copy by size and modification time. It allows up to 2 seconds of slack only where the file system keeps whole seconds, and otherwise demands the very same time. That rule is sound where dates stick. On a drive that refuses them, the copy is still placed and only a "Its dates could not be kept: Operation not permitted" line is logged, so the copy's date is simply when it was written. The comparison fails every time, and the slot treats its own copy as a stranger's file and asks about it.

Loosening the time tolerance is not an option. The existing comment already warns that a user's file with a nearby time would then be replaced without a question. Where the date tells nothing, the only honest witness is the content. So when the target item is not owned by this process (a mount for every user names one owner for everything), or the MountOwner seam says so, I plan to compare the target's bytes with the source's. I read both through descriptors opened without following links. The source must still be the file the run found, with the same device, inode and size. Both sizes must match, and I stop at the first difference. A file that cannot be read to its end is not taken for a copy. Reading in chunks, 256 KiB in the production side, means a difference late in a large file has to be reached across several reads.

On the test side, the existing `datesADriveRefusesAreLogged` builds its refusing card inline. That covers the root-mounted stick handed to nobody, run in a child, or a home folder with the CrossDevice, MountOwner and RefuseDates seams. The new test needs exactly the same card, so I pull it into a small `RefusingCard` helper. It carries the path ending in "/", the skip reason, and a `run` that wraps a body in the seams or the child process. The old test then uses it unchanged in behaviour. The not-kept message becomes a shared constant, and a `setModified` helper sets a fixed past date on sources via `utimensat`.

The new test, `copyRuleKnowsItsOwnCopyWhereDatesAreRefused`, reuses the stick/folder data rows. The stick row skips without root. It makes one 600000-byte patterned clip, larger than one read, and one small file, both dated 2024-07-01, with a copy rule to DCIM. Two runs must ask nothing. The log must hold the two copy blocks, each followed by the not-kept line, twice over. The copy's date must differ from the source's, which proves the refusal really happened, and its bytes must equal the source's.

Then come the cases where a question is still owed. The user edits the big copy so that only its last byte differs, keeping its size. A new source w3.mov gets a stale target "old w3.mov" of the same size as the slot's own content. One run must ask about exactly "w1.mov w3.mov", taking the names from the question text between the doubled quotes. On Cancel both targets stay untouched, while w2.mov is renewed silently.

Besides the test file, the test class header needs the new slot and its `_data` declared. The production comparison in the file-operations code needs its includes for `fstatat`, `openat` and friends. The own-copy check there needs to switch to bytes where dates may be refused. How it hooks into the existing decision still needs a careful look.